The main window's companies grid has two problems. First, the "remove filters" button also wipes the text in the find panel, when users expect it to clear only the filter row. Second, after the company data is refreshed, the selection is put back by row position. If a row is deleted or the order shifts, the wrong companies end up selected. The selection should follow the same companies by identity: those that still exist stay selected, and no other company becomes selected.

Today bbtQuitarFiltros calls grdCorreos->LimpiarFiltros(), which clears the find text as well as the filter row. I'm splitting that into a grid method and a model method that clear only the filter row: the line edits go empty and the combos go back to index 0. The full clear then calls the row-only one and also clears the find text and FBusquedaPlegada. The button calls the row-only version. A grid test should type a search, set a text filter and a check-box filter, then clear the row. It should then check that the editors and model filters are reset, that the search text and its editor still hold "gar", and that the filtered count and the last filtroCambiado value match the count with the search alone.

For the selection, GuardarSeleccion stores PosicionesSeleccionadas into FSels, and RestaurarSeleccion clears the selection and re-selects those positions. Positions are wrong as soon as any row before them disappears. The grid probably already keeps its selection by rowid through a model refresh, so I drop FSels and the restore, and keep only FID for the current row. IrAFilaSinSeleccionar moves the current row without touching the selection. A shell test should cover three cases: deleting the chosen companies, deleting an unchosen company earlier in the list, and deleting one of the chosen ones. I still need to confirm that the grid really does keep the selection by rowid across every refresh path.